When the game window loses focus, it releases the keys being held and pauses the game on the player's behalf. Those keys go to the game but never reach a recording, so a recording made across a focus loss replays differently from what was played. During a replay the same keys would reach the replayed game and change it. I want the window's own keys recorded like any the player pressed. During a replay, leaving the window should pause the replay where play would pause, and send nothing into the replayed game.

When the window is deactivated or loses focus, it makes key events itself: a release for each key still held, then a press and release of P so the game pauses. The expected recording in the new test fixes that order: up 32 for the held Space, then down 80 and up 80. My reading is that these events go to the game by some path that skips the recorder watching the dispatcher. Keys from keyDown and keyUp are recorded, repeats included, and so are ticks. The window's own keys are probably not. A script from such a session has a pause and key releases in the live game that it does not have itself, so a replay drifts from there on. I still need to trace exactly where the window sends these keys.

The fix I prefer is to send the window's own keys through the same dispatcher entry the player's keys use. That way the recorder sees them in order with everything else, with no special case in the recorder. Having the recorder watch focus events instead would put window policy in the script layer and could get the order wrong against ticks.

A replay needs its own rule. The replay already holds back the player's keys, but the window's own keys are not the player's. If they went through to the game, they would release the scripted Space and pause the replayed game, so it would no longer match its script. When a ReplayDriver is active, leaving the window should pause the replay itself, the way P pauses it, and inject nothing. Deactivation and FocusOut on the scene can both arrive, so pausing has to be idempotent. The second event must not unpause, and must not send a second release or pause. After the replay ends, the player's game continues. Space is still held from the replay, so the test releases it before the player presses it again.

The tests should pin down three things. First, the exact recorded text with no replay running, repeat and tick included, followed by the window's release and pause keys. Second, that during a replay both events leave the replay paused while EngineOn and Timer1().Enabled stay true and the tick count stays at 6. Third, that the player's next tick takes the count to 7, which shows no extra ticks leaked in while the replay was paused.